Each description file is read in full twice. The build reads it field by field, and then the scan behind the report reads the same text again from the start with a fresh reader. The scan repeats all the parsing, copies every text field, and keeps every number at 64 bits. This doubles the work and memory on large description files. The scan should take over what the build already read, for as long as it asks for the same fields in the same order. Its entries, fields, places and failures must stay exactly as they are today.

Today `FieldReader` keeps nothing once a field is returned. `try_read_text` finds the field, copies it into a `std::string`, and sets `field_line_`, `field_column_` and `field_end_column_`. It then moves `pos_` past the separator or line end. The three number reads go through `read_number` and `narrowed<T>`. The scan then builds its own reader over a copy of the content and does all of this again. For most of a file it asks for the same kinds of field in the same order as the build, so almost all of that second pass is repeated work.

I want the reader to keep an optional log, one entry per field read without failure. Each entry records the kind of field, its value if it is a number, and where its text sits in the content (start and size) rather than a copy. It also records the riga, column and end column that the accessors report, and `pos_` after the field. Offsets are 32 bits. That keeps entries small enough to reserve one per four bytes of content, and that reservation costs no memory if it is never used. All number widths fit in `int32_t`, so one number slot covers every kind. For a quoted text the start is just after the opening quote. For an unquoted text it is `begin`, and the size is the trimmed size, so the substring equals the field returned.

The log must be a clean prefix of the reading. Both the end-of-file failure in `try_read_text` and any failed number read set `log_` to null, so nothing after a failure is logged. The follower then needs a place to go on by itself. I could have each entry snapshot `line_` and `line_start_`, but that makes every entry larger to serve a single point of divergence. Instead I add a constructor that takes a `ReadField`. It copies the field's riga and columns, then walks from the start of the content to `after.next`, clamped to the content size. It moves byte by byte and passes every line end through `consume_line_end`, so the line count and line start come out just as an uninterrupted reading would have them. This is linear, but it runs at most once per scan. `after.next` always lies just past a whole field and its separator, so it should not land inside a two-byte line end, though that is worth checking.

`keep_log` only accepts a log when the reader covers a whole content from its start (`pos_ == 0`, `line_ == 1`) and the content size is at most `UINT32_MAX`. Otherwise it stores null. A reader built for a piece that starts at a later line therefore never logs, because its offsets would not match the whole text.

Around this, the header gains `FieldReadKind`, `ReadField`, the `<vector>` include, `log_`, and a private templated `read_logged` shared by the three number reads. The scan side gets a reader that replays build entries while kinds match and switches to a live `FieldReader` at the first mismatch or when the log runs out. `Field` then holds an `int32_t` and a `string_view` to text kept by the scan, and `Scan` keeps the entries' field storage itself. I still need to check where the build constructs its reader, so that it calls `keep_log` and hands the vector to the report.

Tests should pin down these points:
- For several files, including quoted texts with embedded line ends, CRLF endings and negative numbers, resuming from every logged field gives the same later fields, `riga()`, `column()` and `end_column()` as one continuous reading.
- The log stops exactly at the first failing field.
- A reader started at a later `first_line` keeps no log.
- Logged text offsets reproduce each text field byte for byte.
- A scan given the build's log reports the same entries and failures as one given an empty log.